When a large file is open in a view on the screen, colouring the rest of it in the background is slow. Each step of background colouring repaints that view in full, so one big file costs a full paint at every step until its end is coloured. Background colouring should no longer cause these repaints of the visible view. The whole document should still get coloured, and a document whose last view is closed should still be dropped from the queue and freed, not kept alive. Colouring a 50 MB C file in a shown view should take about as long as colouring it all at once.

Today each timer tick takes the document at the front of the queue and `driverOf` picks an editor to colour it through. It prefers a hidden editor of that document and falls back to a visible one. If there is no editor at all, the document is skipped because it went with its last editor. The comment already admits the cost: colouring through an editor repaints it whole. The common case is one file open in one view on the screen, so there is only a shown editor, and every `colourStep` paints the whole view. With a step adapted to about `kStepNanoseconds`, much of each step's budget likely goes to painting and not to styling.

Picking a hidden editor harder does not help, because usually there is none. I want the steps to run through an editor of the colourer's own that is never shown. I create it lazily and keep it for the life of the process. Before a step I point it at the document with `setDocPointer`, but only when it holds a different one, so several queued documents can take turns through the same editor. Holding a document probably keeps it alive, so the colourer must let go. It releases the document when that document is fully coloured, when the queue empties and the timer stops, and when the document turns out to have no other view left.

That last case needs the liveness check to change. I can no longer ask "is there any live editor of this document?", because the colourer itself counts. The new check only counts editors other than `colourer_` that hold the document. When it fails I release the colourer if it holds that document, and skip it as before. The adaptive step size, the once-per-tick `break`, and switching idle styling back to none when done all stay as they are.

The benchmark beside this times colouring the whole 50 MB file in a shown view, in the background against all at once, and counts event-loop turns. A test should also pin down the lifecycle. Closing the last view mid-colouring should free the document and drop it from the queue. After colouring finishes, the colourer should hold no document. The shown view should end up fully coloured.